Walking through a large SQLite list pauses every time it reaches the edge of the rows already fetched, because the next page is read only on demand. Server-backed lists already read the next page ahead. SQLite files should do the same, so long walks stay smooth. A walk must still see its own connection's writes to rows ahead, and memory use must stay bounded.

Today SqliteConnection wires its SQLite handle through a private registerFunctions member. That member sets up the classic LIKE, case-blind comparison of any letter, and the ban on double-quoted text literals. It only ever applies to its own handle. A second connection that reads the next page on another thread would lack these rules, so it could return rows in a different order or match differently from the main one. I am turning the registration into a free function that takes any sqlite3 handle, so every connection to a list file gets the same settings. The reader also needs to know what to open and how patiently to wait. So the connection will expose its file path, which is empty for an in-memory database (that case probably has to keep reading on the main connection), and its busy timeout, kept as a member defaulting to 2000 ms rather than a value hard-coded at the call site.

Pages grow to 1024 rows, and the row decoding and statement wrapper move into a shared rows header so the reader can use them. The tests should pin down several things. Memory should stay within the page in hand plus the one read ahead. A write made on the walking connection to rows already read ahead must still be visible, so the SQLite case also needs a short pause before writing.